The header converter's line loop has two weak spots with statements that never find their end. A macro call written without a trailing ";", which is common in real headers, keeps the statement pending, and the next "#endif" or other directive gets absorbed into it. The unit's conditional directives then no longer balance. A statement that never ends at all, such as unbalanced braces around a C++ block, keeps growing and is rescanned on every line, so conversion becomes very slow. Both cases should produce an error line, and conversion should then continue cleanly with the lines that follow.

Right now RunLineLoop keeps the token list while ctx.Pending is set. It appends each new line's tokens and hands the whole list to TranslateStatement again. The only place a stranded statement is turned into an error line is after the loop, at end of file, where an empty Statement with Outcome 0 goes to WriteOutcome. So a missing ";" before "#endif" pulls the directive into the pending statement, and the directive never comes out as its own line. A runaway statement grows without limit and is translated again on every line, which is quadratic work.

I'll move the end-of-file flush into a helper that writes the error line only when the token list is non-empty. The helper also clears Pending and RoutineTypedef, because a stale RoutineTypedef flag would leak into the next statement. The final flush uses the same helper. Before a line is tokenized, I flush the pending statement if that line starts with "#". Several conditions block this. The previous line must not have ended in "\", which needs a local flag I set when the trailing backslash is stripped. The context must not be inside a block comment, a string or brackets, and BodyDepth must be zero, since a directive inside an open body is handled elsewhere. The pending tokens must not begin with "}". The frame already writes a pending "}" as "// }" followed by the directive, and I don't want to break that. Leading blanks are skipped before checking for '#'.

For the runaway case, I could try to detect unbalanced braces. A plain size cap is simpler and can't misjudge real declarations. After translation, if the statement is still pending and holds more than 4096 tokens, I flush it. No real declaration comes close to that length. The check sits in the non-continuation branch, so it fires only after an actual translation attempt.

Tests should check four things. A macro call without ";" followed by "#endif" gives one error line and keeps "#endif" on its own. A directive inside a backslash continuation stays part of the statement. A pending "}" before a directive keeps its current output. An unterminated block longer than the cap is cut into an error line, conversion continues, and the run stays fast. I'll also check whether anything outside this loop depends on RoutineTypedef surviving the end-of-file flush.